The right-click menu on the camera picture offers copy, steady picture and zoom, but nothing that ties the picture to the machine. We want three new entries below the zoom submenu, set apart by a separator: "Calibrate picture...", "Move here" and "Measure". In the German layout they read "Bild einmessen...", "Hierher fahren" and "Messen". Calibration is always available. "Move here" and "Measure" need a calibrated picture, so they show but stay greyed until calibration exists. The existing spindle-position and offset entries must keep working as before, in both languages.

Today both expected-menu helpers, FreshMenu and MenuWithSpindlePosition, end with the Zoom submenu row. The German-layout test dumps the whole popup, including the zoom children 2610 to 2612, and compares it as text. In the dumps, the zoom children are followed straight away by the spindle-position entry (2601) and "Set offset from crosshair" (2602). So the picture part of the menu ends at zoom, and there is no way yet to get from a pixel to a machine coordinate.

The feature needs a calibration step that maps picture pixels to machine positions. Only once that exists do "move the spindle to where I clicked" and "measure between points" make sense. So I add a calibration entry that is enabled from the start. The two actions that depend on it are present but disabled. I prefer showing them greyed over hiding them: the menu layout stays stable, and the user can see what calibration will unlock. For the same reason the new rows go into the shared picture section, not into something built conditionally. They appear in the fresh menu, in the menu after the spindle position is taken, and in the runs that go on to the offset confirmation box.

The placement matters for the dump comparison. The new block is a separator, then items 2620, 2621 and 2622. It sits after the zoom submenu and before the spindle-position and offset entries, which keep their text and order. In the German run the labels are "Bild einmessen...", "Hierher fahren" and "Messen". In the English run they are "Calibrate picture...", "Move here" and "Measure". The trailing ellipsis on the calibrate entry signals that a dialog follows. The offset warning and error boxes further down each scenario do not change.

Outside the tests, the menu-building code needs the new command IDs (2620 to 2622). It needs the separator, the greyed state for the two calibration-dependent items, and both language strings. I will probably also check how commands in that ID range are dispatched, so that picking the calibrate entry does nothing surprising before its dialog exists. Whatever tracks whether a calibration is present should probably drive the greyed flag later, but for now it is always true.

The tests should pin down the exact order: separator, calibrate, move, measure. They should check that the block comes after the zoom children and before the spindle entries. They should check that calibrate is enabled while the other two are greyed, in both expected-menu helpers. They should also check the localized strings in both the German and English layouts, including within the scenarios that end with the offset confirmation box. That way a later change to the calibration state shows up as a deliberate test update.